When ffmpeg cannot write an output header, it prints the real reason on one line. It then prints "Error initializing output stream 0:0 -- " with nothing after the dash. We relay both lines to the user, and the empty second one only adds noise. Users should see the line with the cause. Initialization errors that do carry a reason must still come through.

FfmpegEndReport::read splits off the level tag and notes whether nothing was encoded or the write failed. Once m_shown is set, it hands back the text for relaying. So "Error initializing output stream 0:0 -- " is passed on as is, right after the line that already says why, for example "Could not write header … No space left on device". The relayed pair reads as if there were two errors, and the second one says nothing.

I plan to drop only the empty form. It is the line that starts with "Error initializing output stream " and ends in "--" once trailing spaces are trimmed. A line such as "… 0:1 -- Error while opening encoder" still passes through. The check runs after the flags are set, so suppressing the line doesn't affect the write-failure bookkeeping. The tests should pin down three cases: the header error is kept, the bare dash line is dropped, and the dash line that carries a reason is kept.